When I click "Save report..." in either the CAN 2.0A or the 2.0B filter window, the page is written, but nothing tells me that it happened or where the file went. I want both windows to confirm the save with a short message naming the full path of the written report. That way I know it worked and can find the file.

The filter windows TFFilter and TFFilterExt each have a SaveReport button. It asks the file chooser for a target and writes an HTML page there. Once the page is written, the user gets no feedback. I want both windows to show the same message, "Report written: " followed by the chosen path, through the project's usual message-box helper, so tests can record it rather than block. The report code the two windows share probably makes the natural place to emit this once instead of twice, but I still need to check how each window calls into it. The other test fixture that runs these windows headless now needs a MessageRecorder. Without one, a real box would wait for a click nobody gives. That recorder has to be reset during cleanup.

The test should run for both window types through a data-driven pair of rows. It sets a file chooser that returns a path inside the project directory, clicks SaveReport, and then restores the chooser. It should then check that the file exists and that the recorded messages are exactly the one confirmation with the full path. Checking for exactly one message also catches stray extra boxes.